When a local audio file with no tags is played as a stream, the title shown is blank. A file URL has no authority to show, so the player has nothing to display. The title should be the file's name without its extension, the way the library names untagged songs.

Today RadioPlayback::streamMediaChanged handles a file stream that has no uri separately. If stream->title() is empty, it falls back to stream->url().authority(). A file URL has no authority to show, so an untagged local file ends up with an empty title. Album and artist already fall back to the translated "unknown album" and "unknown artist" strings. Only the title is broken. The plan is to take the local path from toLocalFile() and use QFileInfo's completeBaseName(). That value matches what users see for untagged songs in the library. I prefer completeBaseName over baseName so a name containing several dots keeps everything up to the last one. The file needs a QFileInfo include.

For the test, I'll copy an untagged ogg template to a desktop path whose name has a space and play it through playStream. The test should pin down three things. The radio-mode title becomes exactly "Field recording", with no extension. Album and artist still show the unknown placeholders.